When an order submission loses its answer (the network drops after the server has made the order), tapping submit again sends fresh orders under a new order id, so the same goods or services can be ordered twice. Nothing of the submission is kept, so a restart cannot recover it either. The goods order's lines and amount also follow a price rule and carry an extra special-price field, not the current prices the page shows. Wanted: an unanswered submission is resent exactly as sent, under the same order id. It is settled once answered. Its goods lines and amount are the current price times count.

Today `submitBtnClickHandler` calls `OrderSubmission::keepBeforeSending({})` with an empty list, so nothing is put in the local store. Then `submitWaresDataToServer` builds the goods order and one service order per ticked service line and fires each straight through `getStringFromServer`. Each callback removes the accepted lines itself. A request failure only decrements the awaited-replies count. The order id comes from `Common::getUUIDString()` on every call. So after a lost answer the next tap makes a brand-new order id, and an order the server already made is made a second time.

I want the orders built first as pending sub-orders, kept in the store before anything is sent, and held on the page until each answer comes. The goods order uses the order id itself as its sub-order number. Each service order uses the order id, a slash, and its line's wsId, so the two can be told apart and erased one by one. Each carries its operation (`kOlderGoodsOrder` or `kOlderServiceOrder`), so the shared `sendKept` knows where to send it. The store can also hand back only that road's orders, which keeps them apart from the confirm-order page's sub-orders. If keeping fails, nothing is sent. A tap while the page still holds kept orders resends those instead of building new ones. I iterate over a copy because each answer erases its own entry from the held list. A failure leaves the entry in place, so a later tap resends it unchanged. The server can then answer a made order as made rather than making it twice. Orders left after the page is gone are resent at the next start by `settleKeptOlderOrders`, which the submission file gains alongside `sendKept`.

I route sending through `OrderSubmission::sendKept` rather than keep two hand-written callbacks. `sendKept` calls `settled`, which takes an accepted order's lines out of the local cart and the server's cart and resets the cart count from the store. It also posts `Changes::Kind::Orders` when an order is made. The page's `removeLines` therefore no longer deletes anything itself. It drops from `m_cartArray` the lines whose (wsId, waresStyle) key appears in the order's lines, and it keeps updating the tab badge. `orderAccepted` stops posting the change, and this file no longer needs the Changes header. The result code stays 2 for the goods order and 1 for a service order.

The goods order currently appends a fourth field from `specialPriceOf`, and its total comes from `OrderSubmission::goodsCents`, the price-rule calculation. The operator checks the order line by line against what the page shows. The server side is also tightening its line parsing to reject any fourth field. So I drop the special price, write each line as wsId:currentPrice:count, and compute the amount with a page-level `goodsCents`: current price times count, summed. `orderCents` uses the same function, so the figure shown and the figure ordered cannot drift apart. The shared `goodsCents` in the submission file goes away.

Edge cases to watch. A tap while replies are still awaited should probably still be held back by the existing wait on `m_repliesAwaited`; that guard needs a look. Answers may come back partially: some orders made, others still kept. The result page should still open only when the submitted count reaches the count to submit. A resend after a partial answer must not recount the ones already accepted, and erasing by sub-order number gives that.

Tests should pin that the store returns kept orders only to the operation that sent them. The confirm-order page's sub-orders (which have no operation) should never come back on the older roads, and the reverse. They should also check that a table from before the operation column existed still reads back its old rows and gains the column on the next keep. Params should survive unchanged, and forgetting an order should remove it.